Today the word wrapping and font-shrinking of a label's text only works inside the SDL painter, tied directly to its FreeType faces. The question-bank test has to pull in painter and snapshot headers just to check that each text fits its box. We want text layout to be a toolkit-level service that works over any source of font measurements. The SDL backend should then only supply those measurements.

Right now Fonts is a plain class. The SDL painter code holds layout_text, wrap and text_width, and they call fonts.get(label.Font, px) and Face::width directly. Fonts::pixels turns points into pixels at 96 dpi. So anything that wants a TextLayout has to go through tk::sdl. I am moving layout into the toolkit (text_layout.h) behind an abstract FontMetrics. Fonts becomes a final implementation of it. It overrides face(font, pixels), which returns the face's height and line_skip or nullopt when no face loads, and width(font, pixels, text), which returns 0 for empty text or a missing face. That keeps the old text_width guard.

The static pixels helper leaves Fonts; point-to-pixel conversion probably belongs with the toolkit layout now. The destructor becomes an override. The bank test should call tk::layout_text with a Fonts and include fonts.h and text_layout.h in place of the painter and snapshot headers. It should still pin down that every question keeps its nominal size and every answer stays on one line.